The demo's model orientation is built around the default trefoil knot: mesh x points up the picture and -y points right. Any ordinary OBJ file, which is written with y up and its front facing +z, therefore shows up lying on its side. The demo should instead present such models upright, seen from the front and a little from above, as users expect when they load their own meshes.

Right now ModelRotation composes RotationX(-35) with RotationZ(90). The quarter turn about z maps mesh x onto the vertical axis, and the x-tilt then tips the model 35 degrees away from the eye. That pairing made sense only for the trefoil knot, which happens to stand on one lobe in that orientation. With the usual OBJ convention it lays models on their side. Dropping the z rotation leaves the mesh's y as up and its x as right, and the -35 degree tilt about x is kept, so the model is still seen from slightly above. With the z rotation gone, RotationZ has no callers, so I remove it and rewrite the shared comment above RotationX to describe that function alone.

I could have kept RotationZ and changed its angle, or offered a per-model orientation option. The demo needs only one fixed convention, though, and the OBJ one is the one users' files follow, so a single tilt is the simplest answer. The knot will now appear in a different orientation, which is acceptable. Anything that depends on the old orientation, such as expected images or bounding-box framing, probably needs a look. A test should check that ModelRotation maps +y to screen-up tipped by 35 degrees and leaves +x pointing right.